The taskbar progress test proves little. Whether it checks anything depends on whether the machine running it offers the shell's taskbar interface. Where the interface is missing, it only checks that every call fails. Where it exists, it only checks that calls report success. It never looks at what the taskbar was actually told. I want a test that behaves the same on every machine. It should show that each progress call sends the right value and state to the right window, and sends nothing once the window is gone. It should also cover the case where the interface cannot be created, and catch leaked references.

Today the test creates a `TaskbarProgress` that is never connected and checks that every `Show` fails. It then connects a second one to a real form and takes whatever answer `Connect` gives as the truth. Every `Show` is expected to return that same answer, and the outcome is written out through `RecordProperty` as present or missing. So one machine exercises the failure path and another the success path, and neither checks what goes to the shell. A clamping mistake or a wrong TBPF flag would pass everywhere.

The cause is that the test uses whatever object COM hands back for `CLSID_TaskbarList`. I can take that choice away from the machine by registering my own class object for that CLSID in this apartment with `CoRegisterClassObject`, `CLSCTX_INPROC_SERVER` and `REGCLS_MULTIPLEUSE`. `TaskbarProgress` then gets my object, provided it creates the interface through `CoCreateInstance` in-process, which I still need to confirm. This beats abstracting the interface behind an injection point in `TaskbarProgress`, because the class under test does not change and the real creation path stays covered.

The fake builds on a shared recording taskbar in common/recording_taskbar.h. As I read it, that type is the class factory as well, with a `refuse` switch, a reference count `refs`, and a `Told` hook that gets each call as a line of text. My subclass keeps the form's handle and joins the lines into one string. Calls aimed at any other window get the prefix "elsewhere", so a wrong target shows up in the comparison.

The table of calls stays the same, but each entry now states exactly what the shell should hear. Normal with 0/0 sends only "state 2", since there is no value to show. Normal with 5/10 sends "value 5/10 state 2". Paused with -1/10 clamps the value up to "value 0/10 state 8". Error with 20/10 clamps down to "value 10/10 state 4". None with 10/10 sends only "state 0", with no value. These pin down both the TBPF mapping and the rule that a value goes out first, and only when there is one. I clear the record before each call so every call is judged on its own.

The failure path also becomes deterministic. With `refuse` set, `Connect` on the form must return false, `Connected` must be false, and every `Show` must fail. `Connect(nullptr)` must still fail even when the factory would succeed. After `DestroyWindow`, every `Show` must return false and the record must stay empty, so the class has to notice the dead window before it calls the shell, not after.

Finally, after `Release` and `CoRevokeClassObject`, the fake's `refs` must be back at zero. That catches an interface pointer or factory reference that `TaskbarProgress` or COM's registration still holds. Revoking before the check matters, since the registration itself holds a reference. The fake lives on the stack, so a leak there would also mean a dangling pointer once the test ends. `CoUninitialize` still runs only if initialization succeeded. I need `<string>` for the record and the new header for the base class.